Today only Ctrl-C and SIGTERM clean up. If the program is ended by any other signal that kills a process by default, such as a hangup, SIGQUIT, a broken pipe, an alarm, SIGUSR1/2 or the CPU and file size limits, it dies on the spot. It leaves its temporary output file in the folder.

Every such signal should cancel cleanly, remove the temporary file and exit with 128 plus the signal number.

One exception: a write past the file size limit should still be reported as a normal write error.

Right now installCancelHandlers registers onCancel through sigaction, with no SA_RESTART, but only for SIGINT and SIGTERM. Any other fatal signal keeps its default action, so the process dies without running the cleanup that removes the temporary file. cancelExitCode only tells 143 for SIGTERM apart from kExitCancelled. The batch runner probably relies on this: it picks SIGTERM or SIGINT to forward to workers by checking for 143. So the exit code has to become 128 plus whatever g_signal holds, and the forwarding there should send cancelExitCode() minus 128 instead.

I'll install one handler over the whole list: SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGXCPU. I keep the flags free of SA_RESTART so blocked pipe reads still return.

SIGXFSZ is the tricky one. When we ourselves write past RLIMIT_FSIZE, the kernel raises it in our own process. The write then fails with EFBIG, and that should surface as "cannot write", not as a cancel. I switch to SA_SIGINFO and ignore SIGXFSZ when si_code is SI_USER and si_pid is our own pid, which is what I expect a self-raised SIGXFSZ to carry; I should confirm that on the target platforms. Anything else falls through to onCancel, including a SIGXFSZ sent by kill() from another process.

Tests should cover two things. First, a render under a real file size limit, with the signal not ignored, exits 1 with "cannot write" and leaves the previous output intact. Second, each listed signal, sent while the temporary file exists, yields exit code 128 plus the signal number and no leftover file.